The new kernels for general single-qubit gates, NOT and Toffoli flips, qubit swaps and measurement have no reference to be checked against. The reference simulator can only apply a fixed set of gates. It needs to apply any controlled 2x2 matrix, exchange two qubits and project onto a measured outcome, so these kernels can be tested for correctness.

Today the reference simulator in this header offers only named operations: Hadamard-style gates, t, controlledPhase, mirror and the inverse Fourier transform. None of these covers an arbitrary rotation, a permutation of two qubits, or a collapse after measurement. The kernel test at 2^18 amplitudes has to compare singleQubit, flip, swapQubits, and probabilityOf followed by collapse against an independent, plainly written result. I don't want one entry point per gate, so I'm adding matrix(k, m, controls). It takes the matrix row by row and an optional control mask defaulting to 0. With it, RX, RY, NOT and Toffoli all go through one path. Swap and project get their own methods.

project takes first, last and the value v read within that field. It renormalises with 1/sqrt(p). If p is zero, the result is not finite, so callers must only pick outcomes that can occur. I need to include <array> for the matrix parameter. The test should pin down that the kernels match the reference within 1e-15 on one thread, and that the results have the same bits on every thread count.